Some of the customer-number page tests no longer match the project's formatting style. Several lines run past the column limit, one header include sits out of alphabetical order, and a multi-line lambda passed to `TestKit::waitUntil` is wrapped awkwardly. Sibling test and source files have drifted the same way. I want these files to read as if the project's formatter had produced them, with no change in behaviour, so that a format check finds nothing to do and later functional diffs are not mixed with whitespace churn.

The test file builds customer-number pages, waits on platform requests and checks table rows, result texts and layout rectangles. The logic is fine. The problem is layout. Several statements run past what looks like a 120-column limit: the `rowTexts` expectation for the category names, the `waitUntil` calls that compare `mineStack->topViewController()` to `categories`, the `publicUserId` wait, a placement row for the case with no default and no nickname, and the table of `KZBindSuccessViewController` rows. The includes are sorted except for `KZUserSwitchView.h`, which sits between the account-info and login headers. The wait lambda in the fixture helper has its body on a continuation line, which the formatter would not produce.

The cause is probably hand editing that never went through the formatter. The other files show the same drift: long `waitUntil` lines in the account-flow tests, a long `buildForm` declaration, two `sendFinal` calls, and one entry in the result-page flag table. So I treat this as one pass over all of them, not a fix to this file alone.

I will run the project's formatter configuration over these files instead of rewrapping lines by hand. Hand edits would only match the tool by luck, and the next run would undo them. The formatter's own decisions, such as breaking after `waitUntil(` and putting the lambda on its own line, or moving the whole range-for initializer list under `for (const Row &row :`, are not what I would choose by eye. That is exactly why I should not second-guess them. Keeping its output as-is means the files stay stable under later runs.

The one change that is more than whitespace is moving `KZUserSwitchView.h` down to sit after `KZSessionStart.h`. That only matters if some header depends on include order, for example if the login controller header quietly relies on a type from the user-switch view. I still need to check that the headers are self-contained. If the build breaks, the right fix is a missing include in the header, not a pinned order. The wide string literals with Chinese text are another point to watch. How their width counts against the limit is the formatter's call, so I accept whatever wrapping it gives. The content of the literals must stay byte-for-byte the same, because the tests compare them against on-screen text.

Nothing else should change. Expected values, rectangles, flags, request paths and timeouts must stay identical. That includes the 5000 ms wait and the `setReturnMilliseconds(60000)` call. The `QRect` values in the placement and flag tables only move onto continuation lines. I will look over the reflowed initializer lists to make sure no brace or comma has shifted which field a value lands in. Designated initializers, like the `CheckCase` rows in the account-flow tests, make that easy to see. Positional `Row{...}` aggregates need a closer read.

No new test is needed, because behaviour does not change. What I need to confirm is that the whole suite builds and passes exactly as before, with the same screenshots written, and that a dry run of the formatter reports no remaining differences in the touched files. That second check is what keeps the drift from coming back.